Three summary messages (the folder scan, the MMB export, and this file's skipped-groups summary) each carry their own identical copy of the code that lists names: ten names in full, then "... and N more". Put that listing in one shared, tested place, so all three summaries keep the same format and stay the same when it changes.

Right now this file has a free function `listed` in its anonymous namespace, and `SkippedGroups` calls it. FolderScanSummary and MmbExportSummary each define a lambda with the same body. Each copy uses kShown = 10, puts every item on its own line with a two-space indent, and appends a count of the rest only when there are more than ten. Three copies can drift apart. None of them has a test of its own, because each is hidden inside a function or a namespace.

I'll move this into the text-helper header next to `concat`, as an inline function, `ListedLines`, and add `<vector>` to that header. Every caller then uses it instead of its local copy. I prefer this to keeping one file's copy and exporting it, because the helper header is already shared and already has tests. Building the string with `concat` in the new function should give the same output as the `+` chains. A test should check three things: an empty list gives an empty string; the first ten items come out in order, each after "\n  "; after "Disc 10" comes "... and 2 more", and items eleven and up never appear.